Several window source files each define their own private one-line helper that turns a UTF-8 C string into a QString. The estimate window, the main window, the guide window manager and the code guide dialog all carry the same copy. I want one shared helper from the platform layer that every file uses. Then the conversion is defined in one place and can't quietly drift between files.

In the estimate window's menu builder, an anonymous-namespace function `s` wraps `QString::fromUtf8`. It is used for menu captions, submenu captions and action captions built from `estimateMenus()`. Component and handler names go through `QLatin1String` instead. The main window, the guide windows and the code guide form each declare the same `s` in their own anonymous namespace. The duplication is the whole problem. Behaviour is correct today, but four copies mean four places to keep in sync.

I'm adding a `platform/utf8_text.h` header that exposes a function `u` doing the same UTF-8 conversion. Each file includes it, drops its local `s`, and calls `u` at every site that used `s`. I keep the rename mechanical and leave the `QLatin1String` calls in this file alone, so only the helper's location changes. The header has to give `u` a declaration visible from namespace `nm`, either inside `nm` or reachable by lookup. It also must not clash with other single-letter names. Any other files with their own `s` still need a look. A test can pin down that captions containing non-ASCII text, such as Japanese menu titles, still come through unchanged.